Error messages about desktop background pictures come out in English no matter what language the user runs. Examples are a missing or unreadable picture, a file that is not regular, a bad bitmap header, or a broken background description. These messages reach users, so they should go through the project's translation system and appear in the user's language.

Right now checkPicture builds its three failure reasons with QStringLiteral. Those are "no picture was given", "the picture "%1" does not exist" and "the picture "%1" cannot be read". Because they are literals, no translation lookup ever happens and translators never see the strings. The same pattern appears in the toolkit's file-name decoding, regular-file checks, write-target resolution, background description parsing and bitmap header parsing. I want all of them to go through one place. I'll use tk::Text::tr from toolkit/Translations.h instead of giving each module its own translation context, so every user-facing message shares a single catalogue.

The %1 placeholders stay exactly where they are, and .arg is still applied after the lookup. That way the path or size is substituted into the translated text, not into the English. Each file that starts translating needs the header included. A test should check two things: with no translation loaded, the messages come out word for word as before with paths substituted, and with a catalogue installed, the translated text comes back.